Several rough edges show up in the main window. Folders whose names start with a dot are probably never searched, and there is no way to ask for them. Window size and result column widths are not remembered between runs. If the user deletes a file from a group while a search is still writing it, the group can be left showing a single file. After a saved list is read back, one very long path can make the first column too wide and push the other columns away, and the status bar does not say how many groups there are. Each of these should be fixed.

Hidden folders come first. I want a checkbox on the Advanced tab, off by default, that lets the scan go into folders whose names start with a dot. Hidden files inside folders that are already searched stay in the results either way. The box is only about folders, so that dotted config files next to ordinary ones still show up. The test builds three files: one in a plain folder, one in a dotted folder, and a dotted file in a plain folder. It searches once with the box off and once with it on, and compares the rows. It also checks that the box's parent is TabSheetAdvanced, so it cannot land on the wrong tab. The box needs an accessible description and a mnemonic, and another test covers those.

Next come the settings. Besides the new IncludeHiddenFolders value, I want the window size and the column widths saved and restored. The stored key count goes from 12 to 15: one key for the hidden folder rule, plus keys for the window and its columns. Both places that compare the count need the new number. The round trip grows the form by 40 by 30 and sets column 3 to 123. A new form must come back at the designed height plus 30 and with that column width. I check height rather than width because 469 is the designed height the test can count on.

The group case is subtle. While a search writes a group, it turns the event loop after each file. If the user deletes one of two files at that moment, the group has one file left. It must stay for now, because more files of that group may still arrive. Once the comparison has written all of the group's rows and calls ShowTotals, a group with one file is no longer a duplicate. It should go right then, not when the next group arrives, and endUpdate must not bring it back. I drive the ResultList by hand with beginUpdate, addRow and addFile, delete through the key handler with a modal answer of Yes, and check the rows after each step.

Reading a saved list should leave the window as a search would. The status bar gets a groups panel and should read "Groups: 3". The first panel must be at least as wide as its size hint, so the phase text is not clipped. Columns should be sized to the first group rather than to every row. The test's last group has a path ending in 600 'c' characters. Column 0 must fit "/d/a1" but stay narrower than that long name, and column 1 must still fit its "Size" header. If the columns were fitted to every row, that path would push the others off screen.

The status bar work itself lives elsewhere. It moves into its own header and gains a groups panel, with tooltips, that steps aside when the bar is crowded. Sorting long lists in the background also changes in another part. Here I only use groupsPanel() and panel(0), so I must keep those names as the other files use them.

For tests, the pins are these. The hidden folder default is off, the box lives on the Advanced tab, and hidden files are always found. The settings keep 15 keys, restore the hidden folder value, and bring back the height and column width. The single-file group disappears at ShowTotals and stays gone after endUpdate. A loaded list shows the groups count, reads the phase in full, and sizes its columns to the first group.